Playing a protected file over HTTP fails when the server takes no range requests. The reader checks the final chunk before reading from the start, and today that jump needs an upstream seek. Such files should play in full, up to a sensible size, with the same frames as a local play. Separately, playing on after a seek over HTTP sometimes asks the server again for bytes it already sent. Playback should continue from the seek's request.

StreamByteSource keeps only a window of recent bytes. Take blocks while the window is at kWindowLimit and no read waits ahead. NextStep waits for a read only if it starts at most kWaitAhead past the window's end; anything else becomes Next::kSeek and goes through SeekUpstream. An upstream without byte seeks probably cannot honour that, so the read at the end of the file fails. I will ask upstream up front with a seeking query, exposed as UpstreamSeeks next to UpstreamLength. If it cannot seek, KeepAllInstead switches to keeping everything: DropBefore drops nothing, Take no longer blocks on the window, and reads ahead wait instead of seeking. If upstream has ended and a read still falls outside the kept bytes, the server sent less than it said, so I return QEL_E_TRUNCATED. Memory is capped by kKeepAllLimit, so this only suits a file read once.

The other bug is in Serve. The reader's two threads read the two halves of a run at once. Dropping everything more than kKeptBehind before the read just served can discard the first half before its read arrives, and that forces a new request. Dropping only before the earlier of this read and the previously served one, tracked in served_before_, keeps that half. Tests should check that a no-range server yields the same frame count and checksum as a local play, for a file larger than the window. They should also check that the seek test makes no further requests after the seek's request.